The time-zone list and the time-set list follow the same rules: fixed rows "00" and "01", unique two-digit codes from 02 to 99, the same refusals and confirmations, and a line sent to every controller after each add, change or delete. Today each list carries its own full copy of that logic, so a fix to one easily misses the other. I want those shared rules to live in one place that both lists use. Each list should keep only what is really its own. Every message, prompt and sent line must stay exactly as it is now.

Right now the time-zone rules hold their own codeOf, which accepts only 2..99, and their own normalCode, which pads a number to two digits. They also hold refuseFixedOrEmpty, which refuses an empty table or blank code and the fixed codes "00" and "01". On top of these sit add, beginModify, modify and remove. Each of add, modify and remove looks up the key, shows the right notice, asks before sending or deleting, and calls sendToEveryController with download::SendOp::AllTimeZone. The time-set class has a near-copy of all of it. Its codeOf takes its bounds from TTimeSets::FirstCode and LastCode. Both classes also keep the same three members: the module, the message boxes and the sender.

The copies differ only in the table, the send operation, the message texts, how a row's fields are written, and how the current and delete lines are built. The time sets also do one extra step after a delete, through their cache. So I'll move the common flow into a shared base class. It owns the module, boxes and sender, and is given the table, the SendOp and a set of message texts. Add and modify take a callback that writes the row's own fields. The lines come from virtual hooks, currentLine and deleteLine, plus a removed hook for the time sets. I could instead turn the existing free send helper into a few more free functions. But the state passed to each of them would be the same every time, and a class hides that more cleanly. I'll use private inheritance so the public surface of TTimeZones and TTimeSets stays the same. Title comes in through a using-declaration.

Some details must survive the move. In time zones the duplicate message is "[" + code + " ]" + ExistsText, with no space before the text. In time sets it is " ] " followed by the text. The base should build one form, and the time sets pass " " + ExistsText, so both strings stay exactly as they are today. The old write ended with t.post(), and the new per-list writer only sets fields. So the base must call post after the callback. It must also do the insert or edit and set T_NAME on add, as before. The delete path still asks ConfirmDeleteText before removing, then sends deleteLine of the normalized code.

In time zones, beginModify used to call daysOf after the fixed/empty check and show NoRecordText if it returned nothing. Now findForChange does the lookup first and days is dereferenced directly. I need to check that daysOf looks up the same normalized key, so that a row found by findForChange always gives days. normalCode is still used in beginModify, so the base should expose it to derived classes.

The include of TimeSetSend.h goes away here and in the time-set source. Both headers now include the new header and declare the overrides. The removed member fields go too, since the base holds them. The time-set constructor still keeps m_cache after the base. I should check whether anything else uses the old free send helper before touching it.

Tests should cover both lists. A blank or out-of-range code gives BlankCodeText. Each list's duplicate-code notice must match its exact old text, spacing included. Modify and delete of "00", "01" and "5" versus "05" must behave as before. An empty table gives NoRecordText. Declining the delete prompt must leave the row in place. The send after add or modify must follow the answer to the prompt and use the right operation and line. For time sets, the cache hook must still run after a delete.